When the last-state file (qorlast.txt) is read back, a "HEAD" line should give the head-code record exactly as it was written, however many blanks were typed after "HEAD". Today those blanks are probably not stripped as they should be, so a record's figures can land outside their columns on the head-code table and in the user's library built from it. That means heads take values nobody wrote. Separately, a record that reads differently once cut to the 30 characters a project keeps must be refused, with a message that names the line and the figure. Loading it quietly is wrong.

The reader of qorlast.txt builds the head-code table from its "HEAD" lines and writes the user's head-code library from that table. The existing test for capped counts already expects one rewrite. The old-layout record "02 12345678901234.5 old", whose decimal point sits at the record's 18th character, comes out as "02 123456789012 34.5 old", with a blank after the 15th character. That rewrite has to keep working whatever else changes.

The record probably begins at a fixed character after "HEAD". With more than one blank there, the record gains leading blanks, and every figure moves right out of the columns that headCodeFigures reads. The rule I want is this: the record starts at the first character after "HEAD" and one more, skipping any further blanks typed before it. It is not right to strip blanks inside the record or to re-split it on whitespace. The columns are the format, and the blanks between figures carry meaning. Only the blanks in front of the code are noise. This matches how File > New and Load are being made to read library lines, where blanks before a record are no part of it. Every path then reads a record the same way.

The second problem is truncation. A project keeps 30 characters of a record. Take "01 15.0  80.00        12345678x". Cut to 30 characters, it ends in "12345678" in columns 23 to 30, and its minimum pressure in columns 16 to 21 is blank. The stored record would then give its heads a reading no one wrote. A record that, once cut, reads otherwise than it does whole should make the file count as damaged. That means one message and the defaults, as the other damaged-file cases give. The message should say that line 46 holds that record, that cut to the 30 characters a project keeps it reads otherwise, and that the minimum pressure is blank while "12345678" stands after it in columns 23 to 30. The check that produces this wording is probably shared with the File > New and Load paths, so the wording should come from the same place.

The new test should loop over 1 to 12 blanks after "HEAD". For each count it should clear the Library folder, write two HEAD lines, and read the file into a fresh Session. It should then assert that no message appears and that HeadCodeCount is 2. It should also check that both table entries and the library file user.hcl come out as written, with the old-layout record still rewritten. Finally, headCodeFigures on record 1 should return "15.0", "80.00" and "0.50". That last check is what ties the text to the columns.

The truncation case fits in the existing table of damaged files, next to the number-format cases. The test file needs to include core/head_code_record.h for headCodeFigures.